A Safe opened for writing can be open in other programs at the same time, but the read operations of the attached-file and File Locker parts of the wrapper don't take part in that sharing. These are extracting an attached file, counting files and folders, getting file or folder info by index, and unlocking a file to a stream or to disk. Each of them can see another program's half-written change, or see the Safe differ from one step of the operation to the next. They may also go on with stale cached data. Each of these reads should see one consistent state of the Safe, as other read operations are meant to.

The contract now says that every operation reads under the container's shared lock as one consistent read. It also says that an operation finding the Safe changed by another program drops this layer's cached entry index first and records what changed for TakeChanges. The category, entry, icon and reminder readers are getting a TRead guard at their top. In this file, ExtractAttachedFile, CountFiles, CountFolders, FileInfoAt, FolderInfoAt, UnlockToStream and UnlockFile still start straight with EnsureLayout and then call List, FileExists, FileGetAttr and similar on Sfs() with no lock held. So between listing names and building a TqmFileInfo for index, or between checking that a path exists and streaming it out, another program can commit a change and the result mixes two states.

The fix is a local `TRead reading(*this);` as the first statement of each of these functions, ahead of EnsureLayout. Holding it in a scoped guard rather than locking around the individual Sfs() calls keeps the whole body, including early returns and throws from RequirePlainName or RequireKeyOfOpenSafe, inside one read, and releases it on every exit path. Putting it first also means any cache drop happens before anything is read.

One thing needs a look: EnsureLayout can create missing layout folders, which is a write, while this guard holds only the shared lock. I need to check how that interacts with the container's locking, probably a no-op when the layout exists. Nested calls, for example a helper like MakeFileInfo running under FileInfoAt's guard, should be fine if TRead nests. Tests should pin down that these operations see a change another program committed before the call, without seeing one made mid-call, and that TakeChanges reports it afterwards.